The library's error types don't fit what callers actually run into. Zero division is the only case for undefined results, so something like taking the direction of a line through two equal points has no proper error. File opening and reading failures also have no dedicated exceptions. Callers need distinct types they can catch.

Right now the exception header defines Exception subclasses, including EZeroDivide for a quotient with a zero denominator and ERangeError. Zero division is only one example of an operation with no defined result. A line through two identical points has no direction, and forcing that into EZeroDivide misdescribes it. I'll rename it to EInvalidOp and broaden its comment. A separate sibling type would leave two classes that callers handle the same way. The rename breaks every throw and catch of EZeroDivide, so I need to find and update those sites, probably in the geometry and arithmetic code.

For file I/O I'll add a base EStreamError with two subclasses. EFOpenError covers a file that can't be opened or isn't a regular file. EReadError covers a read that fails after opening. Callers can then catch the base type or the specific one. Each class inherits its constructors like the existing ones do. Tests should check that degenerate inputs throw EInvalidOp, that a missing path or a directory throws EFOpenError, and that both file errors can be caught as EStreamError.